Some source lines run past the project's column limit, including two statements in the settings dialog test's text-fit check. They should be rewrapped to fit the limit consistently across the codebase, with no change in behaviour, so the code reads evenly and passes a formatter check.

In the settings dialog test, two statements overflow the line limit. One is the `subElementRect` call, which picks `SE_RadioButtonContents` or `SE_PushButtonContents` depending on whether the button is a `QRadioButton`. The other is the `QVERIFY2` that compares `metrics.horizontalAdvance(text)` against `room.width()`. Both align their continuation arguments under the opening parenthesis. Because one argument is already long, that alignment still pushes the line too far. So I break right after the open parenthesis and indent the arguments by a fixed continuation step. This is probably the formatter's fallback when aligned wrapping cannot fit. The neighbouring `QVERIFY2` on `metrics.height()` already fits, so it keeps its aligned form.

Other files that overflow get the same treatment. That includes the translation loader, the tree-path helpers in the main window and several test tables. Each one is a pure rewrap. No logic, strings or argument order change, and each test's checks stay the same. The main thing to confirm is that the tests still pass and a formatter run leaves nothing further to change.